On Linux, DeviceIoControl ignores the caller's input buffer and never gives the test hooks a chance to answer a device control request, as the Windows backend now does. Tests that fake or intercept ioctls on a handle therefore behave differently per platform. Linux should consult the hooks first, with the full request, once the handle is known to be valid.

Today the Linux DeviceIoControl looks up the handle with linux_backend::FindHandle, fails with ERROR_INVALID_HANDLE when it is missing, and then switches straight on ioControlCode. It leaves inBuffer and inBufferSize unnamed and unused. The Windows backend is gaining a call to backend::HookedDeviceControl before its own handling, and reads and writes on both backends are moving from the fault checks to the hook point. Linux has to match, or a hook that answers an ioctl would only work on one platform.

I'll name the two input parameters and include platform/hook_point.h. After the invalid-handle check, I'll pass linux_backend::Hooked(*info), which carries the layer path and the host path, to HookedDeviceControl with every buffer and bytesReturned. If it returns a value, I return that value; otherwise the existing switch runs. bytesReturned is already zeroed before this, so a hook that leaves it alone still reports zero. As on Windows, an unknown handle never reaches the hooks, because Linux has already failed on it. A test should install a hook for one control code and check that its answer and bytesReturned are passed through, and that an unhooked geometry query still runs unchanged.